When a VST editor opens under the mouse pointer, as it does after a double click on the host's plugin slot, and the host or window manager then moves the keyboard focus between the host's own windows, the editor decides it has lost the focus. The mouse wheel then stops moving the knob under the pointer. Wheel scrolling over a knob should keep working in this case, just as it does when the editor opens somewhere else. Users adjust gain and other knobs this way all the time, and a dead wheel looks like a broken plugin.

The X11 event handler treats every FocusOut as the window resigning key, calling Private::WindowResignKey, unless the mode is NotifyGrab or the detail is NotifyInferior. The grab case is there because a tracked menu takes the keyboard for a while without the window really losing it. X also sends FocusOut to the window that contains the pointer when the focus moves between other windows. Those events carry detail NotifyPointer, NotifyPointerRoot or NotifyDetailNone. An editor sitting under the pointer therefore hears about focus changes it was never part of. It resigns key, and the wheel handling probably depends on the window being key, so the scroll never reaches the knob.

The fix I want is to ignore those three details in the FocusOut branch, alongside the existing grab and inferior checks. A FocusOut with one of these details says nothing about focus this window actually held, so dropping key status for it is wrong. The alternatives are re-checking the real focus with XGetInputFocus, or making wheel handling ignore key status altogether. The first adds a round trip on every focus event. The second would change behaviour everywhere else. Filtering by detail matches the reasoning the existing comment already gives. I still need to look at whether FocusIn should get the same filter, so that a pointer-detail FocusIn doesn't wrongly make the window key. I also need to check that genuine focus loss, with details like NotifyNonlinear or NotifyAncestor, still resigns.

The test should put the pointer near the gain knob before Open, so the editor maps under it. It then maps a second top-level window and sets input focus to the host and then to that window, idling between steps. After that it moves the pointer onto the knob as a user would and sends two wheel-up notches through XTest. It expects the gain to rise by at least one and a half knob steps within the idle timeout, and it destroys the extra window at the end.